The SIP TLS test builds its own in-band DTMF key-1 waveform inside the test file. It is a local function with the tone pair hard-coded at 1 s in a 12 s clip. That waveform is useful to other call tests too, for example to send an in-band digit at a different moment or over a longer or shorter clip. It should live with the other shared audio test helpers, and callers should be able to choose where the tone starts and how long the clip is. The TLS test should keep playing the same audio it plays today.

Today the TLS test file defines keyOneInBand() locally. It allocates 8000 × 12 samples of silence and writes 1600 samples of 697 Hz plus 1209 Hz, amplitude 7000 each, starting at sample 8000. It also pulls in <cmath> only for that. I am moving the generator into the shared test support, next to sweep and bestCorrelation, and giving it two parameters: the start second and the clip length in seconds. Making it a shared helper rather than copying the loop into each test keeps one definition of what "baresip plays key 1" means. The TLS test then calls it with 1.0 and 12, which gives the same sample buffer as now, and it drops its <cmath> include. The descriptive comment moves to the call site, and a short doc comment goes on the header declaration, noting the 200 ms tone.

Once the start is a parameter, it can run past the end of the buffer. If atSecond plus 0.2 s exceeds `seconds`, the write loop must stop at the vector's size, so I bound it by both 1600 and s.size(). I convert the start index and the allocation to size_t. The existing TLS test is the regression check: it still has to see the in-band digit after the move. A quick check that the helper's output with (1.0, 12) matches the old buffer would pin the parameter translation.